When the serial port cannot be opened, the monitor only learns that it failed, not why. A missing device, a path that is not a terminal, a port another monitor holds, and an exclusive-open refusal all look the same. The user needs the system's reason, such as "no such file", "not a terminal" or "resource busy", to know what to fix. That reason should be kept after a failed open and cleared after a successful one.

Today PosixSerialPort::Open has four ways to fail: open() returning a negative descriptor, isatty() rejecting the descriptor, the non-blocking flock() finding the lock taken, and ioctl(TIOCEXCL) failing. Each path closes the descriptor by hand, if it has one, and returns false. The errno from each step is dropped. Each of these paths should record a readable reason in openFailure_, using the shared SystemErrorText helper from link/system_error.h. The replay port gets the same helper, so both ports report failures the same way. For isatty I pass ENOTTY myself, because isatty's own errno setting is not something I want to rely on.

Rather than repeat the close-and-return block three times with an extra assignment, I use a small local lambda, fail(fd, error). It records the text, closes the descriptor when there is one, and returns false. The open() failure passes -1 so nothing is closed. errno has to be read at the call site, before close() can overwrite it. Passing it as an argument does this, because arguments are evaluated before the lambda body runs. On success I clear openFailure_, so a stale reason from an earlier attempt does not outlive a later good open. The accessor and member declaration probably belong in the header and still need a look. Tests should pin down three things: a nonexistent path reports the no-such-file text, a regular file reports not-a-terminal, and a second open of a locked pseudo-terminal reports busy. After a successful open the reason should be empty.